A test that clicks a link in a freshly loaded web view fails intermittently. The engine sometimes ignores the click because the page has not yet reached its compositor. The test should tolerate this and still confirm that the navigation happened, so it stops flaking.

Right now the test records how many loads `f.told` has seen, calls `clickOn(view, "void")` once, and then waits up to 20000 ms. It waits for either a new load or for the view's URL scheme to become "about". If the page has only just loaded and has not reached its compositor, the engine drops that click. Nothing happens, and the wait runs out. One click is the weak point, not the length of the wait.

I'll put the success condition into a lambda. Then I'll loop, up to 5 attempts, for as long as the condition is false. Each attempt clicks and waits up to 4000 ms with `QTest::qWaitFor`. The loop checks the condition before every click, so no extra click is sent once navigation has started. That matters because a second click after a successful one could stir up the back-navigation that follows. A final QTRY_VERIFY on the same lambda still fails the test clearly if no click lands. The later checks stay as they are: loading finishes, the path is "/" and the scheme is "http".